Whether the game DLL counts as genuine shows up under several unrelated names: a numeric code in the status report, a "DLL not Original" warning, and a "Correct"/"Checked !" label. Readers can't tell these are one fact, or where it is decided. The deciding code should say so.

In GameScan::ChecksumGameDll, once a digest is computed, m_state.DllJudged is set from whether m_genuine is non-empty, and m_state.DllGenuine from whether the digest appears in m_genuine. This is the single point where the verdict is made, but nothing here connects it to how the verdict surfaces elsewhere. Someone tracing the report code, the warning text or the label would not know to land here. I'll add a comment at the decision site rather than rename fields or restructure, because behaviour must not change and the names elsewhere are user-facing.

The comment must be exact. It should name the config source the genuine list comes from and the report codes and their meanings. It should also point to where the warning lives. Each of those references in other files still needs checking before I cite them. I also want it to say that "Checked !" means only that a digest was computed, not that the DLL passed. That distinction is easy to misread. No test is needed since no logic changes; a build confirms nothing else moved.